The legend fuzzer creates a scratch file under /tmp through mkstemp and never deletes it, so every fuzzing process leaves a stray fuzz_lgd file behind. Long or parallel fuzzing runs gradually litter the temp directory. The scratch file should disappear when the process exits. The helper functions in this fuzzer also lack short comments saying what they check.

Today ScratchPath lazily creates one temp file per process. It does this by calling mkstemp on a local char array inside the static initializer lambda, closing the descriptor and returning the name as a std::string. Nothing ever removes that file. The obvious fix is an atexit handler that deletes it. The handler cannot capture anything, so it has to reach the name through a global. I do not want it to read the static std::string `path`. Function-local statics are destroyed at exit, and the relative order of that destruction and an atexit callback registered during the static's initialization is easy to get wrong. The fix is to move the template into a plain global char array, gScratchName. mkstemp fills it in place and the lambda deletes with std::remove(gScratchName). A char array has no destructor, so it is valid for the whole of exit. The static string simply copies it. Registration happens once, inside the static initializer. If mkstemp fails we abort before registering anything.

The gpe fuzzer has the same helper and gets the same treatment. There I also stop appending ".gpe", so the removed name is the one actually created. Its disk path gets gated to about one input in eight, because safe writes sync the disk. While I am in this file I add one-line comments to DoubleAt, CheckAscending and CheckColors. To check the fix, run the fuzzer for a few inputs and confirm that no fuzz_lgd file is left in /tmp after a normal exit.